When a user stops an MP3 conversion, or presses Next partway through one, the result today is no MP3 at all and the engine's WAVE file is deleted. A WAVE conversion stopped the same way keeps what was written. A stopped MP3 should behave alike and hold the audio written so far, so that work is not lost. A request that wrote nothing should still leave no file.

In msMainStop, read mode 2 currently drops the output whenever mbUserStop is set or the engine's file is empty. It removes the engine's WAVE file and sets outputOk to false. So a user stop discards audio that exists, even though mode 1 keeps it. The fix is to drop mbUserStop from that condition. Only an empty file then means failure, and a stopped request with data goes on to the existing mode-2 conversion branch. I prefer this to adding a separate partial-MP3 path, because the conversion code already handles whatever audio the WAVE holds.

Edge cases: a zero-size file still gets removed with no MP3. The case where the session goes away while writing should still produce no MP3. The tests expect that, so I need to check it is handled elsewhere, probably before this point. The header comment on TextToX needs to say a stopped file holds what was written. Tests should check three things: a user-stopped MP3 exists and is non-empty, no MP3 appears when the session ends, and Next during conversion leaves both documents' MP3s.